The out-of-memory test for the JSON access log raises the soft address-space limit to what the process uses now plus a fixed margin. If the environment sets a hard RLIMIT_AS below that value, the setrlimit call fails and the test reports an error, though nothing is wrong with the code. In that environment the test should be skipped with a clear reason. The statm-reading helper is only used by this test and should stay local to it.

The test reads the process's current mapped size from /proc/self/statm through a free function, mapped_bytes. It adds 80 MiB and sets that as the soft RLIMIT_AS, then asserts that setrlimit returned 0. The process may raise its soft limit only up to the hard limit. If saved.rlim_max is finite and smaller than the computed value, setrlimit fails and the ASSERT_EQ trips. That reports an environment restriction as a test failure. I could clamp the soft limit to rlim_max instead. But then the room left above current usage is smaller and unknown, and the test probably would not exercise the path it means to test. Skipping is more honest.

The check should come right after computing tight.rlim_cur and before the setrlimit call. The limit has not been changed at that point, so nothing needs restoring. RLIM_INFINITY has to be excluded explicitly so an unlimited hard limit never skips. Equality is allowed, because setting the soft limit equal to the hard limit is legal. I'll also move mapped_bytes into the test body as a lambda, mappedBytes, inside the non-sanitizer branch. No other test uses it. This also avoids an unused-function warning in ASan builds, where the body is compiled out. The existing assertions on the written record stay as they are.